The label-spreading tests only check that overlapping labels end up at finite positions and that the first one moves. Nothing fixes how it moves. The intended rule is this: the upper label of an overlapping pair turns about its own world by one step of 4 degrees, keeping its distance from the world, and the lower label stays where it is. That rule should be covered so a regression shows up.

Separately, the fleet-path walk test reads `ticks.front()` right after checking the tick count, so a wrong count should stop that test rather than let it read a vector that may be empty.

Today `LeavesApartLabelsAndMovesOverlapsApart` feeds two overlapping boxes to `SpreadLabels` and asserts only two things: every coordinate is finite, and the first label is no longer at (40, 93). Any movement passes, however large or in whatever direction, and so would moving the wrong label. I want a case that pins the actual step. Two labels 45×13 at tops 93 and 105.9 overlap by a tenth of a pixel, which is the smallest useful overlap. One step should then be enough to part them, so the test can check a single 4-degree turn instead of some accumulated result.

Rather than compare raw left/top values, which would tie the test to rounding in the trigonometry, I measure the upper label's anchor relative to world 0 at (110, 100). The anchor is the middle of its right edge, since the label sits to the world's left. The test compares the anchor's angle before and after with `atan2` and expects a difference of 4·π/180. It also checks with `hypot` that the distance is unchanged, and that the lower label's left and top are exactly as they were. I still need to confirm that `kPi` is reachable in this test file. I also need to check that a 1e-9 tolerance suits the precision `LabelBox` stores. The angle difference has no wrap-around problem here, because the world sits to the right of the anchor, well away from the ±π seam.

In `TheWalkIsOneTickAStepAndBoundedForTripsBeyondReach`, the size check is an `EXPECT_TRUE`. It is immediately followed by `ticks.front()`. If `PathTicks` ever returned an empty vector, the test would go on into undefined behaviour instead of failing cleanly. Making that check an `ASSERT_TRUE` stops the test there, and the rest of the test keeps the same expectations.